When a message box is raised without saying which window it belongs to, it should still belong to the active window and appear centred over it, not somewhere arbitrary on the desktop. This matters most for the startup warnings about unreadable settings or a missing person file, which should appear over the board once it shows, so the user sees them in context.

Today startUp reports setting-file faults and a missing person file before the board is shown. The faults box gets no parent, and showPersonFileMissing is called with nullptr. With nothing to sit over, the window manager places these boxes wherever it likes. The board side is moving to raise both reports from a zero-delay singleShot after show(), passing q as the parent of the faults box. But ui::messageBox is also called without a parent elsewhere, so I want the helper itself to fall back to the active window when none is named, and to end up centred on it. That way each caller doesn't have to remember. Whether the helper already does this, and what it must change, still needs a look.

The test should pin down that fallback. It shows a plain QWidget at a known geometry and waits for it to become active. It then calls ui::messageBox with only a text. A 10 ms timer catches the active modal QMessageBox once it is visible, records its frameGeometry and accepts it. The test checks that a geometry was captured and that the box's centre lies within a Manhattan distance of 4 of the window's frame centre, which allows for frame rounding. On failure it prints the box's centre.